Regex name matching needs to accept one well-defined pattern dialect and report its own errors, with messages that do not depend on whatever engine runs underneath. That dialect includes class intersections such as `[a-z&&[^b]]` and Unicode-aware word assertions. Today some errors read oddly, for example the look-around message quotes only `(?<`. Range mistakes such as `{2,1}` need clear wording. Very deep nesting, and counted repetitions nested inside one another, must be rejected cleanly as invalid or too large. Whatever engine ends up answering a match, the result must be the same.

At present the invalid-pattern tests expect `a**` and `x{1001}` to fail. Backreferences are reported as an "invalid escape sequence" with a note in parentheses, and look-around is reported as "look-around is not supported: `(?<`". The oversized cases are a 300000-character literal, many `\pL`, many `x{0,1000}` and `\pL{100}` repeated. Nothing checks nested repetition or nesting depth, and nothing checks that two matching paths agree. The wording and the accepted dialect still follow the old parser, not the dialect I want.

I am moving to a parser of our own. It reads the whole dialect and reduces it to `Syntax`, a tree of `Node`s with every class resolved to ranges and flags folded away. `PikeProgram::compile` runs a Pike VM on that tree, and `to_re2` emits an equivalent RE2 pattern. Owning the parse lets me choose the error text, for example "backreferences and octal escapes are not supported: `\1`", "look-around is not supported: `(?<!`" and "invalid repetition range: the start exceeds the end: `{2,1}`". It also lets me reject `a{,3}`, `\C`, `[\w-z]` and `(?-u).` on our terms. A lighter option is to keep handing the raw pattern to RE2 and rewrite its messages. I reject it because RE2 cannot read class intersection, and it has no Unicode word assertions or half-boundaries, so the dialect would always stop at RE2's syntax. Because `a**` and `x{1001}` leave the invalid list, I should confirm the new parser really accepts them.

Size limits have to hold on the parsed form, before anything reaches RE2. The check must multiply through nesting, so `a{100}{100}{100}` and `(?:a{1000}){4294967295}` both land on "pattern too large". The second case matters: 4294967295 equals `kUnbounded`, the uint32 maximum. A literal count of that size must not be read as "unbounded", and the multiplication must not overflow. I am raising the plain-literal case to 500000 characters, because the limit is about compiled size, not an arbitrary length cap. Recursion depth gets a hard stop. Test 250 nested groups to pass with no error and 251 to fail with a message starting "nesting too deep". That pins the boundary exactly.

The hard part is agreement. RE2's `\b` and `\B` are ASCII-only, and RE2 also finds `\B` inside a multi-byte character. So `needs_ascii_text_for_re2` flags patterns whose RE2 answer only holds on pure-ASCII text, and the comparison skips any name with a high byte for those patterns. The caller that picks an engine probably needs the same rule. That still needs a look.

The agreement test compiles each pattern both ways and asserts that RE2 accepts the emitted text. It then compares `pike->search` with `RE2::PartialMatch` over a set of awkward names. The empty string and "a\nb" and "b\r\n" exercise line anchors and CRLF. The Kelvin sign against `(?i)k` and the long s against `(?i)S` exercise Unicode case folding. An ideographic space exercises `\s`, a lone 0xff byte and a truncated three-byte sequence exercise invalid UTF-8, and Han characters exercise `\p{Han}`. On the pattern side it covers `a{0}b`, the empty pattern, `$`, the lazy `a*?$`, the full-range class `[\x{0}-\x{10FFFF}]`, `(?-u:\w)\b` and class intersection.

The test file needs `re2/re2.h`, `<algorithm>` for `std::any_of` and the new regex header. I also have to confirm that parser, Pike VM and emitter are exported from `algorithms/regex/regex.hpp` under `torvex::algorithms::regex`, and that the build links RE2 into the test target.